`systemtime_to_unix` disagrees with `systemtime_to_filetime`. It drops milliseconds entirely, so a `wMilliseconds` of 5000 adds no seconds. It also accepts dates past the last signed FILETIME in year 30828 and returns a count there. The conversion should follow the FILETIME: whole seconds of milliseconds should count, and out-of-range dates should fail.

Today `systemtime_to_unix` calls `tm_to_unix_utc` on `tm_fields_of(st)` and casts the result to unsigned. It never looks at `wMilliseconds`, and it has no upper bound. So it disagrees with `systemtime_to_filetime`, where a millisecond field of 1000 or more spills into seconds, and it hands back seconds for years no signed FILETIME can hold. I want the Unix seconds derived from the FILETIME itself. That means computing `s * ticks_per_second + unix_epoch_ticks + wMilliseconds * ticks_per_ms`, then subtracting the epoch and dividing back down.

The multiply can overflow, so I check `s` against `(INT64_MAX - rest) / ticks_per_second` before forming it. Otherwise a year like 65535 wraps to a positive count and slips through. On failure `seconds` must stay untouched. Tests should pin these down: 5000 ms adds five seconds and 999 adds none; 30828-09-14 02:48:05.477 gives 910692730085, while .478 fails; 40000 and 65535 fail. I also need `<cstdint>`, and I'll update the header comment to say this.